The service tests edit settings through lambdas that copy the whole settings struct, which is wordy for what is usually a one-field change. Tests should change a single setting in one short line, and drop steps that do not bear on what each test checks.

The shared rig's `change` took a `std::function` that edits a copy of `FilterSettings`. That helper is giving way to one that takes a pointer to a field and a value, with the value's type taken from the field alone through `std::type_identity_t`. So `change` no longer exists, and the "restyle" action here must be rewritten as three single-field calls. The literals still fit: 0xFF336699ULL converts to whatever type `matrixColorArgb` has, and 0.5f already matches. One difference I accept is that three assignments now publish settings three times, so observers see intermediate states instead of one combined update. That is probably harmless for "restyle", but the tests that use it need a look.

In `AnAnalyzerBusyDetectingDoesNotHoldUpStop`, the `r.exec.advanceBy(200)` before pushing the frame seems to play no part in what is tested. I drop it and will confirm that the frame still reaches the detector without it. The test must still show that stop returns while the detector is held closed, and that the analyzer it held is released afterwards.